Pressing Enter on a replace-file or transfer question picks whichever button comes first, so the dangerous answer can be chosen by accident. For example, a drop can overwrite an existing file. Each question should be able to say which answer Enter gives, and tests should be able to check that choice.

Right now the prompter's ask takes a title, text, icon and buttons, and nothing more. The scripted test prompter records the same four fields in each Question. The real dialog therefore cannot know which button is meant to be the default. Adding another button set would not solve this. What works is an optional default answer on ask itself. Leaving it as nullopt keeps the old behaviour, where the first button is the default, so callers that don't care stay unchanged.

In the test double, I add a std::optional<PromptAnswer> defaultButton to Question and store it as asked, so a test can assert it. Other things must change along with this. QtPrompter's override and the silent prompters in the tools need the new parameter. dropFiles passes No for the YesNoCancel replace question. TfrmAsker passes Yes or No according to q.defaultYes. A drop test should check that every replace question recorded carries No as its default.